The model viewer can only draw to its on-screen widget, so there is no way to get an image of what it shows at a chosen size. We want a picture of the current view, with the same scene, camera, skin and options, rendered at any width and height. It should report a clear error when it cannot be made.

Today TskmdViewer::DrawGL hands the scene, camera and options to fRenderer->draw_scene using the widget's own GL context and size. Nothing renders at an arbitrary size or hands back pixels. The widget's renderer is tied to the widget's context, and its textures and display state live there. So I won't reuse fRenderer. Instead I'll create an offscreen context, build a separate model_renderer on its gl(), give it the same skin, and draw fScene with fCamera and fOptions at the requested width and height. Then I read the pixels top row first.

If the context can't be created, I raise an XGError that carries the reason. I release the temporary renderer while its context still exists, then destroy the context. Tearing down a context probably leaves no context current, so I re-make the widget's view current afterwards. A test should check the image size, the row order, and that the on-screen view still draws correctly after a picture has been taken.